Commands like `info` and `count` open the same input file several times. The probe, the frame count and the gapless read each reopen it by path and look for the leading and trailing tags again. This costs time, and if the file is replaced or shrinks between those opens, the passes can each see a different file. I want each command to open its input once and run probing, counting, scanning and frame walking on that one open file. Errors for a missing or unreadable input must stay the same as they are today.

Today every entry point in the scanner header takes a path: ProbeStream, ProbeFile, ScanFrames and WalkFrames. ScanFramesBuffered stats the path through a local InputMissing helper. It then opens an InputFile and calls framewalk::SkipLeadingTags and framewalk::AudioEnd on it. RunInfo calls ProbeInput, CountFrames and ReadGaplessStream, and each of those starts from the path again. So one command reopens the file several times and finds its tag boundaries several times.

My plan is to keep the path overloads and add a second form of each function that takes a SourceFile&. The header only forward-declares that class, so it does not have to include SourceFile.h. Each path overload just builds a SourceFile and calls the new form, which keeps current callers working.

In ScanFramesBuffered, the InputMissing check becomes `!IsOpen() && Missing()`, and the message comes from Error(). A source that failed to open for some other reason should give InputUnreadable with OpenError(). The leading tag end and the trailing tags (AudioEnd) come from the source, and the InputFile is opened on the source rather than on the path. ProbeStream documents that its first call probes and later calls return what it found. That caching lives in SourceFile and probably needs a look there. WalkFramesAfter and ReadGaplessStream also need SourceFile forms.

Tests should check that a missing path still gives InputMissing with the path and the system's reason, and that no output is made. An unreadable input should still give InputUnreadable. A path call and a source call should return the same counts. Probing one source twice should give the same reference frame.